Reads from a record set cannot report failure today. When a page of the file cannot be read or fails its authentication check, a field, a count or a list simply comes back empty or zero. The caller cannot tell a real empty result from a damaged file or a closed record set. The same happens with criteria that name a field the table does not have. Each read should hand back either its value or a status saying why it failed, so that callers and tests can tell these cases apart and react to them.

At present the database header declares DbError and DbStatus itself. Every fallible operation returns a DbStatus whose message is Spanish text for the user. The reads are the exception. Count returns a bare int and falls back to 0 when the record set is closed, when the criteria cannot be turned into SQL, or when the query does not step to a row. List, ListAll and ListSorted return plain vectors, and Field returns a bare QString. The only trace of a failed page read is readFailure(), which keeps the first Damaged status for the rest of the connection's life and calls the handler if one is set. That does not say which read came back empty because of it.

I want reads to return a value-or-status wrapper, DbRead<T>. It carries the DbStatus when the read fails. Both RecordSet and the database header need DbStatus, so I am moving DbError and DbStatus into their own header, and the database header will include it. This avoids RecordSet pulling in all of Database just for the status type. The enum keeps its order, Damaged included, because tests index a name table by int(error). I am rewording the readFailure comment to say that the read which met the bad page now fails itself (RecordSet, DbRead), not that the record set just reads nothing. The sticky first-failure status and the handler stay as they are.

To notice a failure inside a single query, I compare the connection's read-failure counter before and after the query runs. Tests should pin down three cases. Count with an unknown field gives BadCriteria. A closed record set gives Closed. A damaged page makes a field, a whole row, a list, a filtered list and a sorted list fail, never quietly return wrong or empty data.